Loading the profiles file trusts any profile count from 0 to 10. A count that stops short of records that still hold named players drops those players, and a count that runs past them takes in empty records as players with no name. Such a nameless player could even be found by an empty name. On load, the count and the current index should match the records that actually hold players. A player record without a name should get a usable name. Each repair should be logged, and the damaged file should be set aside as with the other repairs.

Right now Repair checks the count only against 0..10 and the current index against that count. The comment on Load says a count outside that range keeps the named records. A count inside the range is never compared with the records themselves. So if the count is 2 while five records carry names, three players vanish. If the count is 10 over two named records, eight blank entries become players. The test that searches for "Ghost" past the count only checks that a name beyond the count is ignored. It does not check that the count fits the data.

I'll move the count and current-index logic into its own RepairPlayers step. It decides which records hold players and sets the count and current index from that. It returns the number of repairs so that Repair can still decide whether the file needs setting aside. A record that counts as a player but has no name gets "Player <n>" from FreePlayerName. That helper takes the first free n from a starting value on, so the new name never matches an existing player's name. Exactly what makes a nameless record count as a player, instead of empty, still needs deciding in the code. A nameless record past the players, even one holding a score, must stay no player.

The header comment on Load has to describe the new rules. The tests have to pin down several cases. A nameless record holding a score is not found by FindProfile(""). Ten named records with a bad count repair to 10. Four named records keep a count of 4 while a bad current index is fixed. No named records with a current index of 2 repair to a count of 0.